The invite-code limit on joining a household has two problems. Wrong codes are only recorded after the lookup, so many guesses sent at the same moment all pass the check before any is counted. The per-address count is also shared by every account behind that address, so one household member's mistakes can block another person who has the right code. I want every check counted before it happens, with successful joins not counting against anyone. A busy address should only block the accounts that have guessed wrong themselves, and the limits should be configurable.

Today acceptInvite builds guesser keys for the account and, when a peer address is known, for the address. It asks guessesRefused whether any key is over the limit, reads the invite, and only on a refusal calls recordWrongGuess. Checking and counting are separate steps. Any number of requests can read a low count, run their lookups, and record their misses afterwards, so a burst gets past the limit together. Any key reaching its limit also refuses the whole request. Past a few wrong codes from one address, every account at that address is turned away, even one holding a valid code.

I want the limiter to check and count in one step. It should refuse by rules over several counters instead of one fixed limit per key. The account rule is its own counter reaching codesPerAccount. The source rule needs both the source counter at codesPerSource and the account counter at 1 or more. So a source that has used up its allowance still lets an untouched account make one check, and the other accounts' failures never block it. Because every check is counted up front, a right code has to be given back. I forgive only when the join really returns 200. A 401 from a sign-in that ended during the write, or a thrown refusal, stays counted. The forgive uses the time the guess was admitted, so a window that has restarted since then is left alone. The source key now always exists and comes from guessSource on the peer address. What that does with an empty address probably needs a look.

This also touches the constructor, which needs a limiter per purpose with its window taken from the limits. The helper must take the limiter, the rules, the time and the message, and the options need a limits field.

Tests should use small configured limits. Concurrent wrong codes past the account limit should see only that many checked and the rest answered 429 with Retry-After. A right code from a source that is over its limit, sent by an account with no misses, should still join. A fresh account at such a source should get exactly one check. A successful join should leave the account's count where it was before.